When a script reads a registry text value on a 64-bit Windows system, the lookup goes wherever the installer process's own registry view points. It does not follow the target architecture that the rest of the installer now uses. Reads should see the same keys that writes, checks and rollback use, so that scripts get consistent answers.

Today PlatformReadRegistryText opens the key with RegOpenKeyExA on PredefinedKey(root), asking only for KEY_QUERY_VALUE. On a 64-bit system a 32-bit process is then redirected into the WOW64 view, while the registration writer, its check and the rollback journal are being switched to pass TargetView(root, subkey). A script that writes a value and then reads it back could therefore look in a different place from where the value landed. The fix is to resolve the predefined key once into a local and OR TargetView(predefined, subkey) into the access mask. I keep the same helper the other files use rather than hand-building KEY_WOW64_64KEY here, so the view rules stay in one place. TargetView probably returns 0 on 32-bit systems and for keys that are not redirected, which would leave those cases as they are.

I need to include base/target_architecture_win32.h. The buffer read and the error path stay as they are. A test should write a value under an architecture-dependent key with the 64-bit target and confirm that the script read returns it. It should also confirm that reads of HKEY_CURRENT_USER keys, which are probably unaffected, still work.